Every reader of a port written as text, including command-line options, addresses and settings values, refuses a port that has white space or a line end around its digits. So "host: 700", a settings value still carrying its line end, or " 80" typed on the command line all fail as "not an integer". Blanks around the digits should be accepted the same way by every reader. A sign, blanks inside the number, and empty or all-blank text should still be refused.

Today `port_of` requires the text to be non-empty and made only of the characters 0-9, then parses it with `std::from_chars`. Any leading or trailing space, tab or newline therefore fails the digits check and produces "port '<text>' of <where> is not an integer". Every reader goes through this one function, so the fix belongs there and not in each caller. I will trim the blank set " \t\n\v\f\r" from both ends of a view before the existing checks run, and leave the digits-only test and the 1-65535 range check as they are. I won't trim in the callers, and I won't switch to a stream or `strtol`-style parse. Those would also let a sign through, or behave differently from one reader to the next. The not-an-integer message should still quote the text as the user typed it, so I keep the untrimmed view for that message. The range message can use the trimmed digits.

Some edge cases: all-blank or empty text trims to empty and must still be refused. A blank inside the number ("8 0") and a sign behind a blank (" +80") must also be refused. The header comment needs rewording to match. In the per-reader test, each good spelling needs a fresh free port, because add_input binds the port it reads. The argument-parser cases that expected blanks around the digits to fail now expect them to be read, and the start-up case that expected " 6001" to fail now needs an inner blank instead.